The built-in value definition table is changed at run time and restored from a second, original copy on reset. Per-row scaling, group choices, simulator variable blocks and last-sent values live inside the rows themselves. The table should become read-only and fixed at compile time, with the changing per-row state kept apart and reset from it. The computed-format code in this file has to follow that split.

Today computeTrigger and ComputeValue index ValueDefTable, and ComputeValue takes a mutable ValueDef reference and reads and writes the value through r.var.value. That only works while the row carries its own variable block. Now the row data becomes constant, reached through Defs. The variable blocks move to Vars, one per row number, and the chosen groups and scales move to Choices. So this file must stop treating the row as writable. I bind a const ValueDef& from Defs[index] and get the value bytes through varOf(r), which looks the block up by valueDefRow. I also include config/valuedefs.h for those declarations. The row->compute callback still gets the row; it probably has to take a const reference now, which I still need to check.

The bounds check on index against kValueDefCount and the trigger and change-bit logic stay as they are. The value still goes through valueDouble and setValueDouble on the same 8 bytes, now held in the block. A test should show that a computed format changes the value in Vars for its row and that Defs is untouched. It should also show that after a reset the per-row state is back to its load-time contents.